The broadcast range-read test checks only two bad reads: one that runs one byte past the end and one at a negative offset. It leaves out the exact edges: a read of the whole data, an empty read at the end, reads longer than the data, and an empty read past the end. A read that wrongly succeeds should also show up as a failed expectation instead of crashing the test.

Right now the test reads the last eight bytes and checks the value. It then expects ReadBroadcast to return 1 for offset kDataSize - 7 and for offset -1. Both of those go into an eight-byte buffer. If a wrong offset or size were accepted, the read could write past that buffer, and the test would crash instead of reporting which case broke. So I want a table of offset, size and expected result, checked in a loop.

Every read goes into a buffer of 2 * kDataSize bytes, which is large enough for the biggest size in the table. Each failure message streams the offset and size. The accepted cases are the whole data from 0 and a zero-length read at kDataSize. The refused cases are a read one byte past the end, offset -1, a size of kDataSize + 1, a size of twice the data, and a zero-length read at kDataSize + 1. These pin down the comparisons at both ends. The final check, that the mutex is free afterwards, still has to hold after all of them, so every refusal must release the mutex.